Today, once a client sends the first byte of a request, it gets the whole request time to finish, head and body together. That is 30 seconds by default if I read the limits right. Real players and control points send their head in one piece. A client that dribbles a head for that long is just holding a connection slot. The server should give the head its own, shorter limit, about 10 seconds by default and adjustable with the other time limits. The body should still finish within the overall request time.

Right now `start_request_clock` sets `reader.deadline` to now plus `request_ms` when the head's first byte is seen: either data already buffered on entry to `http_read_head`, or the first fill. It does nothing when `request_ms` is 0. The body shares that deadline, so there is one budget for the whole request and nothing shorter for the head. A half-sent head can sit for the full request time.

I'll have `start_request_clock` take the shorter of `head_ms` and `request_ms`, treating 0 as no limit for either, and return the time the request began. When the head completes, a second helper resets the deadline to began plus `request_ms`. The body's budget still counts from the first byte and does not restart, so trickling stays bounded. If `request_ms` is 0 but `head_ms` is set, the head deadline has to be cleared back to `time_point::max()`. Otherwise the body would inherit the head limit. `began` needs an initial value for paths that never reach the first byte; those never complete, so it doesn't matter much.

`HttpReader` and `HttpTimeLimits` each need a `head_ms` field. The connection loop needs a global for it, loaded per request, and the getter and setter need it too. The time-out log should report the shorter of the two limits. Tests should pin down three things. A head not complete within a short `head_ms` is closed even with a long `request_ms`. Paused media streams are not closed by a short `head_ms`, since their head is already complete. Half-sent heads still give way to a real request as idle connections do. The `ShortLimits` helper therefore needs a head-time parameter.